The download page does too much itself. It builds and owns the download run, asks the abort question with its own modal box, keeps track of unpacked installers and reacts to completion. The product-info page also works out the target folder on its own. All of this is the order's logic, and it is stuck inside the windows. I want that logic to live apart from the windows, so the pages only show what the order is doing and pass its questions to the user. The download page's tests must still cover the same behaviour through a window that shows such an order.

Right now the download page test builds a local FakeApplication that implements IApplication. It has a one-thread worker pool, fixed version and language strings, and an order token of "TEST". The test opens a CKZWDlg on that application and gives it a CPageDownload, which creates its own run::CDownloadRun from the engine, the downloader info and the task pool. The abort question comes from a local Ask helper that runs a QMessageBox with exec(). So when the test clicks cancel, the answer is already in by the time click() returns. That is why the test can check the box keys and the window's visibility straight after the click.

I am moving the order's logic into run::COrderFlow, which owns the download run. The page constructor becomes CPageDownload(app, flow), and the page keeps a reference to flow.DownloadRun() instead of a unique_ptr. IApplication becomes an alias for run::IOrderHost, so the test no longer needs its own fake. It can use the shared test::FakeOrderHost, constructed with the token "TEST". The test still uses m_app.info and m_app.settings, so that host probably exposes them the same way; I need to confirm that. The dialog now takes the flow as well, CKZWDlg(m_app, m_flow.get()), so that the flow's questions come up as the window's boxes.

Ownership order matters. The page holds a reference into the flow's run, so the window has to go before the flow. I am adding a Close() helper that resets m_dialog first and then m_flow, and TearDown calls it. The tests that used to reset m_dialog in the middle (the heading test and the tooltip loop) now call Close(), so each iteration also drops its flow. Open() calls Close() before building a new flow, so opening twice in one test never leaves a stale flow or a second run behind. A flow that outlives its window would keep running against a page that no longer exists, and a window that outlives its flow would point at a dead run.

The abort question is now the flow's question, and the window shows it as a box of its own. It is probably no longer a nested exec() inside the click handler, so the answer can arrive after click() returns. After the "No" answer, the cancel test has to wait until exactly one key has been recorded and no box is open. Only then can it check that the window is still visible and the file is still at StepDownloading. After the "Yes" answer, the window's hiding also has to be waited for rather than checked at once. The assertions after that stay the same: CancelRequested is 1, DialogState is not StateCompleted, and there are exactly two keys, which proves no completion message follows a cancel.

I keep setting DialogState to StatePagesInCharge in SetUp, but I drop the old remark about the step handler, since that arrangement is now the flow's concern. The product-info page changes along the same lines: its target logic goes into the flow. Its tests will probably need the same setup of window plus flow, which still needs a look.

The test should pin down several things. A "No" answer leaves the window and the file untouched and records only one question. A "Yes" answer hides the window and requests the cancel without any completion box. The heading still shows the product name literally. A file without a source still fails when play is pressed. Each failed file's tooltip explains why. Tearing down in the order window, then flow, must never touch a destroyed run.